The SQLite wrapper still carries Statement::bindUtf8, Statement::bindNull and Database::changes, which nothing uses beyond one test. Dead wrapper functions widen the API surface and the maintenance burden. The wrapper should offer only what callers actually need, and the test should keep working.

Statement wraps sqlite3_bind_text in two ways. bindUtf8 passes SQLITE_TRANSIENT, so SQLite copies the bytes. bindUtf8InPlace passes SQLITE_STATIC, so the caller's bytes must stay where they are until the next step() or reset(). bindNull wraps sqlite3_bind_null, and Database::changes wraps sqlite3_changes64. I believe none of these three has a production caller. The one user I know of is the test helper insertAndList, which binds each row with bindUtf8 into a hand-written INSERT. I'll grep the project before deleting them, to be sure.

Deleting them means fixing the test. Its rows sit in kRows and outlive each step() and reset(), so bindUtf8InPlace works there and is closer to what the import does. The test should also prepare core::insertEntryStatement() instead of its own SQL copy, so it checks the real statement. In the header, the comment on bindUtf8InPlace referred to the removed copying variant and needs to stand on its own. The test should still pin down that the texts listed back are the exact UTF-8 bytes that went in.